Some filled buttons fail the 4.5:1 text contrast the theme promises. For a few accents, purple and brown among them, neither the usual label colour nor the dark text reads on the accent. Hover, focus and pressed states shift colours in ways that can erode contrast further. Text and outlined button labels are checked only against the plain surfaces, not the tinted hover and pressed states, and the orange "replace my data" button uses white text that does not read. Every button label should stay legible in every state, for every accent, in light and dark themes.

Today `build` sets `raisedButtonBackground` and `fabBackground` to the accent itself and gets their labels from `onFill(argb(t.raisedFg), accent)`. The style sheet derives the raised hover and pressed fills with `lighter(108)` and `darker(108)`, without regard to which way the label sits. Text and outlined buttons both use `accentText`, which was only made readable over the surfaces. Their hover and pressed states lay the primary over those surfaces at 0.08 and 0.12 alpha, and nobody checks the label against that mix. So there are three gaps: a fill no label reads on, state fills that may move towards the label, and layered backgrounds that were never measured.

For most accents, either the tabled label or the dark text `kDarkText` reaches `kTextContrast` on the accent, and then the accent should stay the fill. For the rest, changing only the label probably means a label far from either colour. I would rather nudge the fill to a nearby tone of its own hue. So I am adding a `Filled` pair and a `filled(label, fill)` function beside `readableTone`. It tries the label, then the dark text. For each, it asks `readableTone` for a tone of the fill that this text reads on, and skips that text if even the best tone falls short. An unchanged fill wins at once. Otherwise the smaller lightness move wins, and on a tie the label stays first because the comparison is strict. If neither text works, it keeps the fill and moves the label instead.

The state fills come from the same pair. If the label is darker than the fill, the states composite white over the fill; otherwise they composite black. That moves the fill away from the label: 8% for hover and 16% for pressed. `ThemeData` gets `raisedButtonHover` and `raisedButtonPressed`. The style sheet uses these in place of `lighter`/`darker`, and the FAB shares the raised fill and label. `CustomButton` currently paints its label in `onSurfaceVariant` and lays a label-coloured alpha layer over the fill. It has to paint `raisedButtonForeground` and swap in the hover and pressed fills instead. The orange data-loss button in `SyncReceiveModal` should go through `filled` rather than hardcoding white.

For text and outlined buttons, I build a list of backgrounds: the surfaces, plus the accent composited over each surface at the hover and pressed opacities. One `readableTone` over that list gives a single foreground for both buttons. I'm pulling those opacities into `kHoverLayer` and `kPressedLayer` so the style sheet and the check cannot drift. I check at 0.02 above each opacity, because compositing in 8-bit channels rounds the layer and the actual tint can land slightly stronger than nominal.

The same rounding issue affects `readableTone`. It accepts a float HSL candidate, but style sheets and painting use 8-bit channels, so a tone that passes at float precision can fall just below the ratio once written. I will quantize each candidate through `rgba()` before measuring it, so what is returned is exactly what gets painted. That also lets `filled` compare `tone.rgba() == fill.rgba()` reliably.

Tests should pin down several things. The primary colour stays the accent. The raised fill stays the accent wherever either label reaches 4.5. Otherwise the fill keeps the hue within a few degrees, moves less than 0.1 in lightness, and its label reaches 4.5. Only purple `0xFFBA68C8` and brown `0xFFA1887F` should move. The raised-foreground check should measure against `raisedButtonBackground`, not `primary`. Hover and pressed fills, and the text-button foreground on its layered backgrounds, should also be checked, and the orange button's label should reach 4.5.